The link to the device trusts byte positions. It takes whatever sits first in the input as the reply or report and throws the rest away. On a real line that goes wrong in several ways: a stray byte, a repeated reply, a late answer to a resent frame, or a device still searching from an earlier session all get read as the answer. Such a bad read can show settings the device does not have, or shift every search report that follows. Replies and reports should be recognised by their shape. Anything skipped should be recorded for diagnosis, and devices whose replies carry no frame should still work.

Today `exchange` writes a frame and then `waitFor` loops until `port_.bytesWaiting()` reaches the reply size. `copyInput` then reads everything on the port, copies the first `count` bytes into `reply_`, and calls `discardInput`. `pollSearchReports` works the same way. Once ten bytes are waiting it takes the first `kReportSize` of them, throws away the rest and acknowledges with the fixed `kReportAck`. Nothing records what was thrown away, and nothing checks that the bytes taken are a reply at all.

Taking bytes by position and count is the root cause. One noise byte ahead of a reply makes the reply wrong. If the device answers both the first write and a resend, the second answer is still waiting when the next exchange starts and passes for its reply. During a search, one stray byte misaligns every later report, because each report is cut at a fixed offset. Discarding after each read only hides the damage. It cannot tell good bytes from bad, so I keep input instead of discarding it.

I want all input pulled into a buffer the link owns, with each byte stamped with its arrival time. From there a reply is taken by its frame (F0 5B … F7, found by `FindFramedReply`), and anything before it is dropped with a reason. Timing helps only on a line that has its own pace. If a frame's bytes took at least 15 ms to arrive, the line is paced. On such a line a frame that is complete before the written frame and its answer could both have crossed it (`writtenAt + 2 * kFrameLineMs - 4`) must answer something earlier, so I drop it as stale. A pseudo-terminal delivers in one piece, so there I don't apply the rule. For devices whose replies have no frame I keep the older rule as a fallback. When time runs out, any `replySize` bytes complete the exchange, after well-formed reports are skipped. Before the first write of an exchange, and in `probeDevice`, whatever is already waiting gets dropped, since nothing there can answer a frame not yet written. After a resend that succeeds, I wait for the possible second answer, up to the reply time, and drop it.

The 160-byte block has no frame, so it is handled differently. If more than a block has arrived, something else spoke too and I can't pick out the block, so I call the result garbled. I settle, resend, and after `kMaxWrites` tries end with a garbled-block message instead of guessing. A block is taken only after 5 ms with no further byte, so a trailing extra byte still has time to show up. Reports are aligned on their first byte. If the buffer doesn't start a report, I drop up to the alignment point, then take ten bytes and acknowledge with `ReportAckPayload()`.

There are edge cases. Held input needs a cap, so a chattering line cannot grow the buffer without bound; the oldest bytes get dropped. `openPort` has to clear the buffer and forget that the line was paced. `bytesWaiting` now has to count held bytes plus port bytes. Outside an exchange and outside a search, idle input belongs to nobody. The main window should drop it on its poll tick when no search is running. Every skipped span, resend, time-out and port error goes to an optional trace, with the command's name taken from the catalogue. The fake port needs an optional line pace that delivers each answer byte at its byte time, so paced behaviour can be tested at all.

Tests should cover these cases: stray bytes before, between and inside reports; an FE that starts nothing; a reply frame mixed in with reports; and pure noise. Each should end with one acknowledgement per report taken and fewer than seven bytes left held. On a paced fake line, a repeated reply or a late answer to a resend must not be taken as the next reply. A block with extra bytes should resend and finally fail with the garbled message. An unframed device should still complete when time runs out. The existing search-report tests should assert that the link accepted the report.